The block path of the direct-form filter section assumes the input and output buffers are distinct. When a caller filters a buffer in place, later samples read their input history back from the buffer after it has already been overwritten with output, so the result is wrong. In-place block processing should give exactly the same samples as out-of-place processing and as the per-sample path. The block loop should also not stall waiting for each output sample to travel through memory before the next one can be computed.

Today `process` runs the first N samples (or all of them if the block is shorter) through `step()`. After that it computes each output from `in[i - k]` and `out[i - k]` directly, then rebuilds `x`, `xHistory` and `yHistory` from the buffer tails. If `in == out`, then by the time sample i is computed, `in[i - k]` already holds an output value, so the feedforward sum uses outputs where it needs inputs. The header comment states the distinct-buffer requirement, but callers probably rely on in-place use anyway. Separately, the feedback term reads `out[i - 1]` straight after storing it, which ties the recursion to store-to-load latency.

My plan is to copy `b`, `a` and both histories into local arrays sized by the template parameter N, run one loop for the whole block, and write the state back at the end. Each sample's input is read before its output is stored, and no past sample comes from the buffers, so aliasing stops mattering. I could just call `step()` for every sample, but it probably updates member state each time and so goes through memory again. Guarding only the in-place case would leave two code paths to keep in agreement. The summation order stays the same as before (b terms, then a terms, then the last a term), and I expect that to match `step()`.

Edge cases: the early return for `n == 0` or null pointers remains. Blocks shorter than N no longer need their own path. With N = 1 the shift loop is empty. `x` and index 0 of each history end up holding the newest sample, as before. The header comment needs rewording. Tests should check that in-place output matches out-of-place output and the per-sample path, across blocks split at sizes below, equal to and above N, so that state carries correctly from one block to the next.